The library list currently picks up any folder under the library roots that looks like a tile library. That includes folders still being written, or ones left half-written when a run was killed, so unfinished libraries appear for the user to choose. These should stay out of the list. Separately, loading a library should reject stored tile names that are not plain file names.

Today appendLibrariesOf walks the subfolders of a root and keeps every one for which IsTileLibFolder is true. Saves and package unzips now write into a staging folder placed beside the target and then put it in place. That means a staging folder sitting in a library root, whether in progress or left behind by a killed run, can already hold an imagelib.dat and would pass that check. I check the folder name with IsStagingName from base/StagedFolder.h before IsTileLibFolder. The name alone identifies a staging folder, and there is no point reading a config file from one. The ListTileLibs comment in the header should say that staging folders are left out. A test should place a staging-named folder holding a valid library file in a root and confirm that neither its name nor its path is listed.

I also add IsPlainFileName here, for LoadTilelib to use when it refuses damaged files. A stored tile name must name a file directly inside the library folder. So I reject ".", "..", any name containing '/' or '\\', and any name that starts with a drive letter followed by a colon. Tests should cover each of these cases, plus an ordinary name like "a.jpg", which must pass.